Every benchmark opens its connection and times connect plus one query the same way, copy-pasted into each run function. The copies have already drifted: one pads the label to 46 columns, another to 42. The baseline should be measured, printed and recorded identically everywhere.

Right now each benchmark's `run` starts a `QElapsedTimer`, calls `c.open(params)` and `c.exec("select 1")`, converts `nsecsElapsed()` to milliseconds, and prints the "baseline: connect + one query" line itself. It then reports the same label through `bench::figure` with `linkOf(params)`. The print width already differs between benchmarks (`%-46s` in one, `%-42s` in another), so the columns do not line up from one benchmark to the next. I want one shared helper in the support file, next to `linkOf` and `figure`. It takes the `Connection` and the params, does the open and the query under a timer, prints the line, records the figure, and returns the milliseconds.

Returning the value lets a caller that compares against the baseline keep it. A caller that doesn't can ignore it. I'm settling on 46 as the single print width. The 42-wide benchmark will shift slightly, and its other measure lines probably still use 42 and need a look. The helper leaves the connection open, which callers rely on. They still need their own `QElapsedTimer` for later measures, so each declares it after the call. The header gets the declaration and a comment. A check should confirm the label and link match what `figure` received before.